When a run on a document window asks a question, such as the count of places a unification or used-term walk left behind, the message box appears over the stale picture the frozen view drew before the run. The box should appear over the document as it currently is, so the user can see what they are being asked about.

Today frmUsedList::Command1_Click hands services_.prompter straight to UsedList_ReplaceW or UsedList_Replace. The document window froze its view for the run, so any box the walk raises sits over an old picture. The window now keeps a prompter that unfreezes the view while a box is up and freezes it again afterwards. The Ikatu runs in the rich and word windows can use runPrompter() directly. The used-list dialog is different: it only knows its UsedListDocument, not the DocumentWindow. So I give that interface a virtual walkPrompter() that returns null by default. A null result means the dialog falls back to services_.prompter, which keeps any document that does not override the hook working as it does now.

Probably the document window's UsedListDocument should return its runPrompter() from walkPrompter(); I still need to check that it does. A test should ask a box through runPrompter() inside a RunGuard. It should check that updates are enabled on the pane while the box is up and disabled again once the box is answered. It should also check that the box's text is recorded and that updates are back on after the run.